Three screens, stuck work, moved items and standup, cannot be read through the on_screen tool today. Asking for any of them only returns an error that says the screen cannot be read through on_screen yet and points the caller to the other read tools. A hand-off prompt that names one of these screens therefore dead-ends for the agent. Every screen a prompt can name should come back through on_screen with the same mask, reply budget and links behaviour as the others. No screen kind should fall through to a "not yet" refusal.

The on_screen dispatch works through the Builders visitor. It has one operator() overload per view kind whose builder exists, such as Time, History and Proposals. A templated catch-all overload handles every other alternative of View and returns a ToolError. That error is formatted from kNotYet with the screen's kind_name. The catch-all is why Stuck, Moved and Standup compile yet fail at runtime. The builders for these screens now probably exist in their own screen headers under mcp/screens, so the dispatch only needs to include them and route to them.

I give each of the three views an explicit overload, following the pattern of the existing ones. show_stuck takes the context, call.kept, the mask, the budget, the view's projects and cell, and base_url. show_moved takes call.loaded and the whole view. show_standup takes kept, projects and personId. I want to check that these signatures match what the headers declare and that they return something built() can wrap. With every alternative covered, I delete the template catch-all. Once it is gone, any View alternative added later without a builder becomes a compile error rather than a runtime refusal, and I prefer that to keeping a silent fallback. kNotYet and the fmt include are then unused, so they go too. I need to look at whether kind_name is still used anywhere else, so that nothing is left dangling. I also update the comment on the table, since it no longer describes only the screens whose builder is built.

Tests should call on_screen with each of the three views and confirm that it returns the built object instead of the "cannot be read" error. They should also confirm that the mask and budget are respected and that links use the base URL. For standup, a test with and without a personId would pin down the optional filter. For stuck, a test with a cell filter would do the same. Any existing test that expects the not-yet error for these screens has to be updated.